Exporting an image can overwrite the very picture file that is open as the drawing, when the target path spells it differently. On a file system that ignores letter case, "PIC.BMP" and "pic.bmp" are the same file, so the export would replace the open drawing's bytes. The export should refuse that target, leave the existing file untouched, write no extra file, and tell the user which file was refused and why.

The image export refuses a target that would land on a file it must not write, such as the drawing itself. When the drawing is a picture like pic.bmp and the user exports to PIC.BMP, the two names differ by letter case only. On a case-folding file system they are one file, and the export has to treat them that way. A new helper, CSameFile, decides whether two paths name one file. It follows links, folders named twice and mirrors on another device, and it folds case where the file system does. The export's guard probably needs to ask it rather than compare path strings, so that a different spelling cannot get past.

The tests run where the file system is case-sensitive, so the folding cannot happen on its own. CSameFile::CaseFoldingPlayed makes the helper act as if case folds while the object lives. I construct it in the test just before calling ExportImage.

The test writes pic.bmp with kBmpStart, sets m_drawingPath and the document's path name to it, and exports to PIC.BMP. It pins down four things:
- ExportImage returns false.
- pic.bmp still holds exactly kBmpStart.
- The folder holds only pic.bmp, so no PIC.BMP or temporary file is left behind.
- Exactly one message is shown: 「PIC.BMP」は開いている図面のため上書きできません。 followed by ファイルは保存されていません。

The message echoes the name as the user typed it. It ends with "not saved" rather than asking for another name, because the export reports its failure and does not reopen a dialog. The print-to-file refusals elsewhere ask for another name instead.